When a variable or parameter name is cut short by a look-alike character, such as "p" followed by a zero-width joiner, the declaration pass declares the truncated "p". The model then loads, or the error blames the name instead of the character. The loader should refuse the line and name the offending character. Both passes should also agree on which lines count as joined by lone carriage returns.

Right now `declarationLine` calls `declare` on every name token in an open group. It does not check whether the tokenizer stopped that name at a look-alike character. So "p" plus a zero-width joiner declares `p`, and the body pass then resolves the short name as if nothing were wrong. I want the declaration pass to skip a name when `lookAlikeAt(tok._line + tok._position)` finds a look-alike right where the name ended. The name then stays undeclared. When the body pass fails to resolve it, it can see the same look-alike, step to the refused token and report the character's own key. That keeps this reporting in one place, the body pass, and the declaration pass emits no error for the look-alike.

The pass loop currently stops on `heldLoneCarriageReturn()`. I'm switching it to `joinedByCarriageReturns(source, line, false)`, the same test `createTokenLists` uses, so the two passes stop at the same line. A test should load a model that declares "p" with a trailing zero-width joiner. It should expect the look-alike's key and column, not a clean load and not an unknown-name error.